Three of the view test suites each keep a private helper for looking up a named QML item, and the copies disagree. The gate-screens one only prints a warning and returns null, the account/update one returns whatever the lookup gives, and the main-view one aborts with a message. When a test names an item that is not there, the first two go on to dereference a null pointer, and the crash doesn't say which name was missing. One shared lookup is wanted: it gives a non-null item or stops the test process, naming the missing item.

In GateScreensTest, the private static `item` calls `ViewHarness::find`. If nothing matches it calls `qWarning` and returns the null pointer anyway. Almost every call site dereferences the result right away: `*item(...)` goes into `ViewHarness::click`, and `item(...)->property(...)` goes into `QCOMPARE`. A renamed or missing objectName therefore leads to undefined behaviour. The warning may land in the log just before a segfault, or it may get lost in other output. AccountUpdateViewsTest has an even thinner copy with no check at all. MainViewTest does it best: it calls `qFatal` with the name and returns a reference.

The root cause is that each suite rolled its own wrapper around `find`, so the failure behaviour drifted. The harness already provides `find` for the nullable case and `shown`/`text` for the common checks. What it lacks is a "must exist" lookup. I want to add `ViewHarness::item(QQuickWindow &, const QString &)` next to `find`. It calls `find` and, on null, calls `qFatal("no item %s", ...)`. I'll document it in the header as the lookup whose item must be there, where a missing one ends the test process. `find` stays as it is for tests that legitimately expect absence.

I'm choosing `qFatal` over a QTest failure on purpose. A QVERIFY-style failure only returns from the current function, so it can't work inside a helper that hands back a pointer; the caller would still dereference null. Making callers check with QVERIFY at every site would bloat the tests a lot. Aborting the process is blunt, but the message names the item, and a missing objectName is a bug in the view or the test, not a state to recover from. For the return type I'm going with a pointer, not MainViewTest's reference. Most call sites, including all the ones in this suite and the account suite, already use `->` or `*`, and it matches `find`. MainViewTest then has to add a `*` where it binds references, which is a mechanical change.

Now the edits. In this suite I delete the static `item` and rewrite each use as `ViewHarness::item(*window, ...)`. That covers the license toggle and buttons, the license text check, the activation paste button and key field, the activation message and button in the rejected-key and in-flight tests, and the portal link. In AccountUpdateViewsTest I drop the one-line helper and qualify its uses: the account message colour checks, the retry and portal buttons, and the update status symbol colour. In MainViewTest I remove the reference-returning helper and write `*ViewHarness::item(...)` where a `QQuickItem &` is bound, and `->property` where it was `.property`. Other suites may have their own copies of this helper too; that still needs a look.

One edge case: in the rejected-key test, `message` and `button` pointers are fetched once and used after the click and the `QTRY_` waits. That is unchanged, because the lookup result is the same object as before. The only change is what happens when the name is missing from the start. `find` uses `findChild` on the window, so items a Repeater creates still need `items` on the visual tree. The new helper doesn't change that either.

For verification, the existing suites should pass unchanged, since every name they look up exists today. That is the main thing to confirm. The new behaviour is a process abort, and QTest can't easily assert that from inside a test. I'll check it by hand once: temporarily misspell one name and confirm the run stops with "no item" plus that name, instead of a bare crash.